The lesson screens' message panel goes through its own separate drawing path. It duplicates the ordinary message panel except for a fixed right edge. I want one message panel whose right edge is always given by the caller, so the two paths cannot drift apart.

Today `endLessonScreenLayers` calls `endLayers` with a `lessonPanel` flag. When the flag is set, it calls `lessonMessagePanel` and ignores the `mainPanelRightEdge` it was handed. `BoxedDraw` clips that call at `lessonPanelRightEdge`. `DrawList` records it as a separate `Op` that stores no edge and fills in `lessonPanelRightEdge` on replay. `drawLessonMessagePanel` is just `drawPanel` with that same edge. So the whole parallel path exists only to hard-code one number. I could keep `endLessonScreenLayers` as a thin wrapper around `endScreenLayers`. I'd rather have the callers pass `lessonPanelRightEdge` directly, so only one name remains.

That means `endExerciseFrame`, `drawPreparationFrame`, the loading and page frames and the replay frame all need updating. I'll make `messagePanel` pure virtual, so every `ImmediateDraw` implementation has to honour it. The other implementations still need a look. A test should pin down that lesson frames still draw and clip the panel at `lessonPanelRightEdge`, and that a recorded `DrawList` replays the same edge.